The fit command only works on the built-in transect, and the parameter boxes cannot be adjusted from the command line. Users who have their own transect data (site, position, distance, SS, SI, II) or who want different bounds for a parameter cannot fit it. They should be able to point fit at a data file and set bounds per parameter, the same way across fit, profile, plot and compare.

Right now fitCommand hands its argument vector straight to readArguments, and everything downstream reads the compiled-in transect. The other commands (profile, plot, compare) are getting the same treatment: they read the active transect instead of the global siteCount and count arrays. So fit needs to accept --data and --box too. Otherwise a fitted result could not be produced for the same data that plot or compare would later read.

Rather than teach readArguments about two more options, I strip them out first with the shared readDataOptions helper. It takes the command name, fills a DataContext, and passes the remaining arguments on. I follow its convention: a non-negative status means stop and return it, as for help or an error. A DataScope then keeps the context active for the rest of the call, which matters because severalFits probably runs fits in parallel and those fits must all see the same transect. I also add both options to fitHelp. A test should check that fit with --data actually uses the file's site count, that --box changes a parameter's bounds, and that a bad --data path returns an error before any fitting starts.